The LZH encoder and decoder each keep their own copies of the format's fixed sizes: the number of literal/length symbols (510), the number of code-length symbols (19) and the longest allowed code (16). These values belong to the -lh5-/-lh6-/-lh7- format, not to either side. Defined twice, they could quietly drift apart and leave us writing archives we cannot read back, or the reverse. I want each format constant defined once and used by both the encoder and the decoder. Nothing about the bytes written or read should change.

Right now the encoder's header defines kLzhCSymbols as 510, commented NC, next to kLzhPSymbols. The encoder source adds a file-local kTSymbols of 19 (NT) beside kCCountBits (9) and kTCountBits (5). The decoder has its own unsigned kNC = 510, kNT = 19 and kMaxCodeLength = 16, plus kCBits and kTBits. The encoder already calls buildHuffmanLengths with kLzhMaxCodeLength, so the maximum length already lives under a shared-looking name, but the decoder ignores it and keeps a literal. That leaves two independent statements of the same facts.

I'll put the symbol counts in one small format header that both sides include. The encoder takes kLzhCodeSymbols in place of kLzhCSymbols. Its local kTSymbols becomes an alias of kLzhCodeLengthSymbols, which keeps the short name readable at the uses inside BlockPlan and writeLzhBlock. The decoder keeps its short unsigned names, kNC, kNT and kMaxCodeLength, but defines them from the shared constants, so its many uses don't need touching. I could instead make the decoder include the encoder's header, since the constants are nearly there already. I don't want that, because it would tie the decoder to LzhToken, the bit writer and LzhMethodParams just to get three numbers. A neutral format header avoids that.

I'm leaving the table-count bit widths (CBIT 9, TBIT 5) where they are on each side for now. kLzhPSymbols (17, the largest NP, for -lh7-) also stays in the encoder header, since it sizes the encoder's own count and length arrays. The shared constants are probably plain int. The encoder uses them as array bounds and int loop limits, such as the C loop in lzhBlockBits, and the decoder converts them into its unsigned names. I need to check that no narrowing or sign-compare warning appears.

Every use of kLzhCSymbols has to follow the rename. In the encoder header these are LzhSymbolCounts::c and LzhCodeLengths::c. In the encoder source they are BlockPlan's cLen and items arrays, the usedCount, buildHuffmanLengths and listedCount calls, the per-chunk counters in LzhSymbolCounts::add, the cCode array and buildCanonicalCodes in writeLzhBlock, and the loop in lzhBlockBits. Other code that still names kLzhCSymbols will need a look, because the old name goes away with this change. The decoder source also picks up the format header alongside its other include changes.

Since the values are unchanged, every array keeps its size and the output should be bit-identical. A test should pin that down by encoding a few inputs with each method, decoding them and comparing. Where fixed expected output exists, it should check the compressed bytes and the lzhBlockBits estimates against it. Compile-time checks that the shared constants equal 510, 19 and 16 would also catch any future edit that strays from the format.